The merge decides which version of a record wins by comparing LastUpdate times stamped by different computers. If a computer's clock drifts far from the server's, its changes win or lose wrongly and nobody notices. The sync should detect a clock that is more than two minutes off and warn in the archive log.

Today the connection class can run statements with esegui but has no way to ask the server what time it is. Both the engine's AccessoServer and the form's Accesso log in and go straight on, stamping LastUpdate with the local clock. I want a leggiOraServer on ConnessioneServer that reads UTC_TIMESTAMP(3). I read it as formatted text rather than as a DATETIME, because the driver would take a DATETIME as local time. I take the first 23 characters, since %f gives microseconds, and build a UTC QDateTime from them. A closed connection, a failed query or an unparsable value each fail with a reason stored in m_errore and m_ultimoErrore, the same way esegui reports failures.

The warning text should be a free function, AvvisoOrologio, so both callers share it and it is easy to test. It returns empty when either time is invalid or the gap is within ScartoOrologioTolleratoMs. Exactly two minutes must give no warning. Otherwise it says whether this computer is ahead ("avanti") or behind ("indietro"), with the gap rounded to the nearest minute. Tests should pin down the boundary, both directions, the rounding and the invalid inputs. The callers also keep the measured offset in scartoServerMs. If the server's time cannot be read, the offset is cleared and the run goes on as before.